When a tab control has more tabs than fit and the strip is scrolled, the rendered tab row does not follow the scroll. Tabs are always laid out and drawn starting from the first one, so the visible tabs and their hit rectangles do not match the scrolled position. The row should begin at the first visible tab, and the item rectangles should agree with what is drawn.

Right now tabRect lays tabs out from a fixed x of 2. For each tab before the requested one, it adds that label's text width plus the PM_TabBarTabHSpace padding. paintTabs loops over every item from index 0. Neither one reads look.topIndex, even though the control description now says TabControl carries topIndex as the first tab shown. So a scrolled tab strip still paints from tab 0. Any item-rect query, such as the new TCM_GETITEMRECT path, probably goes through tabRect, and it would report positions as if nothing were scrolled.

I'll make the layout relative to topIndex. For a tab at or after topIndex, x is 2 plus the widths of the tabs from topIndex up to it. For a tab before topIndex, I subtract the widths from that tab up to topIndex, so it gets a negative x left of the edge. That keeps the rect meaningful for hit-testing and item-rect queries instead of returning nothing. I'll pull the width calculation into a small lambda so both loops and the final width share it. Painting starts at max(0, topIndex) so tabs scrolled off aren't drawn. The n bound still guards a topIndex past the end.

Tests should pin down three things. Tab topIndex sits at x=2. A tab before it gets a negative x equal to minus the summed widths, plus 2. topIndex 0 reproduces the old layout.